The main users list builds its table by copying every matching object row out of the users table, field by field, and only then fills in each row's title. Every listed object is therefore held twice. The copy also goes stale as soon as the users table changes. I want the list to read the objects it shows directly from the users table and to keep only what is truly its own: the status text and the titles. What it displays must not change. For every admin type and filter, each field must keep the same value and the same value type.

Today the list is filled row by row. For each row of `dm.dbUsers` that `UsersRowMatches` accepts for the filter, the code appends a row to the `FoundUsersMem` table and copies the object's fields over with `UpdateCurrenRecordFromDMUsers`. It then computes `c_title` through `ListRowTitle`, asking for the object's profile only when `ListTitleNeedsProfile(admin)` says the title needs it, and posts the row. Everything except the status text and the title is a duplicate of data that already sits in the users table. That duplicate costs memory and time in proportion to the fleet, and it can drift from the source.

The fix I want is for the found table to point back at the users table. Source fields become linked to the matching users row, and only the list's own fields are stored: `c_status`, `c_title` and the unused `spec`. A cheaper copy would still leave the stale-data problem. A pure filtered view of the users table would have nowhere to keep the per-row title and status text. So linked fields plus a small set of owned fields fit best. This probably needs MemTable to learn about a linked source and linked fields. Value lookups through a linked field must resolve to the source row, and the current fill code, plus anything that reads `FoundUsersMem` by field, needs a look to make sure it goes through one filling routine. The profile lookup should be passed in as a callable, so the title logic stays the same and a test can supply profiles.

The edge cases are about values, not only about which rows appear. A linked read must give back exactly what the copy held. That includes empty strings such as a missing phone, absent numeric values, date-times set through `SetAsDateTime`, and text containing separators like "A;B" in `c_last_gprs`. The value type has to match as well as the value, because a null coming back as a different type would change formatting or sorting. The filter matters too. An empty filter lists everything. An upper-cased filter such as "VOLVO" must select the same rows as before, in the same order, so that row r of the linked table lines up with row r of the old copy.

Titles depend on the admin type, and at least one of types 1 and 2 probably needs the profile. Both must be covered, so that the title is still computed per listed object with the right profile id, read from the linked `id`.

The test should keep the old copying procedure inline as the reference and build the new list beside it. It should assert four things:
- the new table's linked source is the users table;
- the row counts are equal;
- every field of every row matches in value and in type;
- the list of unlinked fields is exactly `c_status`, `c_title`, `spec`.

It should run across both admin types and both filters, with rows that mix present and missing values.